When a folder's settings file exists but cannot be read, because it is unreadable, is not a regular file, or is malformed, the program quietly falls back to the folder's own food table. That settings file may name a PostgreSQL server, so the user can end up working on the wrong data without any warning. In that case, when neither the command line nor PLATEWELL_DATABASE gives an address, the program should stop with a message naming the file. Separately, the check that refuses server addresses holding a password should read an address the way PostgreSQL itself does.

Today `resolve` builds its list of choices from the command line, the `PLATEWELL_DATABASE` variable and `savedAddress(folder)`. `savedAddress` returns an empty string when the path is not a regular file. It also returns the key's value, or nothing, without looking at whether `QSettings` could read the file at all. An empty settings choice means "use the folder's foods.db", so any failure to read the settings turns into a silent switch to the local table. That is the wrong result whenever the file was meant to point at a server.

I want a reading function that can fail and says why. It should return true with an empty address when nothing exists at the path. It should fail with a message naming the path when the path exists but is not a file, is not readable, or `QSettings::status()` reports an error. `savedAddress` keeps its documented contract (empty when the settings cannot be read) by calling this function with no error pointer, so its other callers behave as before. In `resolve` I only read the settings when both the command-line and environment addresses are empty. An explicit address should still work when the folder's settings are damaged, because the settings would never have been chosen anyway.

The password check in `checkAddress` currently parses the address with `QUrl` in strict mode. It looks for a userinfo password and for `password` or `sslpassword` query items. libpq is what actually decides where the password comes from, and it does not read addresses the way `QUrl` does. Rather than trying to copy its rules, I'll add a helper on `PgConnection` that runs `PQconninfoParse` and reports whether `password` or `sslpassword` ends up non-empty. A parse failure still gives "the address cannot be read". I'll refuse any address containing '#' as well: other readers would cut the address there, and PostgreSQL takes nothing from it. After this the `QUrl` and `QUrlQuery` includes are no longer needed.

Tests should pin down several cases. A settings path that is a directory, or a file without read permission, should make `resolve` return false with the message, provided no command-line or environment address is given. The same folder should resolve when `PLATEWELL_DATABASE` is set. A missing settings file should still mean the folder's own table. For `checkAddress`, passwords given in the userinfo, as a `password` parameter, or as an `sslpassword` parameter should all be refused. An address with '#' should be rejected as unreadable, and a plain address should still pass.